While the program asks whether to recover unsaved changes to a project, the periodic recovery copy keeps running. It can write the project still in memory over the copy being offered, and that loses the very changes the user is about to recover. The offered copy must stay intact until the user answers and the open ends.

Right now the RecoveryKeeper timer runs the whole time. OfferCopy waits for any pending write and then puts up the recover question. While that dialog is open, the event loop still fires WriteIfChanged. The project in memory is about to be replaced, and it can be modified, as with a project named on the command line. Its text then goes into the same copy file that is being offered. My plan is to stop the timer in OfferCopy and restart it only when the open ends, whether it succeeded or not. So ProjectOpened becomes OpenEnded(bool). ReportOpened now calls it on every result, not just Done. On a failed or cancelled open it also clears adoptedCopy_. Because the restart relies on the interval set at construction, I set that interval separately before starting the timer.

For the test, I make the scripted dialogs' answer wait with QTest::qWait for a configurable delay. The test sets the recovery interval through the environment to 100 ms and the delay to 400 ms, so the timer would fire several times during the question. It then checks that the offered copy is still what gets recovered.